When the saved console settings do not translate LF to CRLF, large received blocks sent to the console are still copied whole into a scratch buffer before they are written, although nothing in them changes. That costs an extra copy of every big block on exactly the path meant to make large output cheap. The console should write such blocks straight from the received bytes, while output with the LF translation setting on stays byte-for-byte as it is today. A redundant clear in the display buffer setup should go as well.

Today plat_console_block clears crlf_block and runs one loop for both cases. It checks ONLCR in console_saved.c_oflag and calls memchr only when that is set. With ONLCR off, lf is always null, so the loop appends the whole block to crlf_block in one step and then writes crlf_block. The output is right, but the block gets copied for no reason. The cause is that a single loop serves both cases, so the copy is built into the write path.

I want to pull the CR insertion into its own static helper, put_crs, which fills crlf_block with a CR before each LF. plat_console_block then picks a pointer and length: the raw data by default, or crlf_block's contents only when ONLCR is set. I could instead keep the single loop and add an early branch inside it, but then the onlcr test stays tangled with the scanning. The helper lets the loop assume translation and drop the null checks. The early-return guard, the tcsetattr with OPOST cleared, the fflush, write_all and the restore all stay as they are.

Edge cases for the helper: a block with no LF, a block that starts or ends with LF (the first or final append is then zero bytes), and runs of LFs in a row. An existing CR before an LF still gets one more CR inserted, as the old loop did. crlf_block keeps stale contents when it is skipped. I should check that nothing else reads it. In the other file, reserve_shown calls bq_clear before and after the resize, and the first call is pointless, so I drop it. A test should pin down that output with ONLCR off is identical to the input, and that with ONLCR on every LF becomes CRLF in those edge cases.